The output-folder field drops a trailing "/" on every keystroke, so typing a path like "/home/me/out" character by character loses each slash. Typing should work normally, and the folder should still be used, and end up, without a trailing separator.

Today BrowseEdit1Change strips a final "/" from the path each time the text changes. It uses fw::LastCharStart to check that the last UTF-8 character is a lone "/" and that the path is longer than one character. Because this runs while the user types, every slash is removed the moment it is entered. I want the stripping to happen when the text is set from code, when the field is left, and when the value is read through TConvertSettings::OutputFolder. Typing should stay untouched. That means both the form and the settings object need the same rule, so I am moving it into Paths as WithoutTrailingSeparator next to ExtractFileDir. Paths then needs the header that provides LastCharStart.

The helper removes only one trailing "/" and leaves a bare "/" alone, as the inline code does now. Tests should pin down several cases. The empty string should stay empty, and "/" should stay "/". "/a/" should become "/a", and "/a//" should lose only one slash. A path ending in a multibyte character should come back unchanged. The form also needs an OnExit hook and a Typing check on the edit, and those still need a look.